When a disc job starts, a bad menu background picture is only noticed deep inside the job, after conversion may already have run. The picture could be a text file named .jpg, a missing or unreadable file, something that is not a regular file, or a file over 64 MB. All of these should be caught before any work begins, with a clear message naming the file, and reported together with the other start-up problems.

Right now the Pictures module offers LoadPicture, which refuses devices, pipes and anything over the picture size limit. Nothing answers the question "can this path serve as a menu background?" ahead of time. The only existing up-front check is the extension test behind the message "DVD menu background only support BMP/JPG file!". So a job checker that gathers every problem before conversion has nothing to call for pictures. I'll add MenuBackgroundProblem, which returns an empty string when the path is fine and otherwise a sentence naming the path. It checks, in order, that the extension is bmp, jpg or jpeg (keeping that old message), that the file exists, is a regular file, is readable and fits within kMaxPictureBytes. Last, a QImageReader with setDecideFormatFromContent must detect bmp or jpeg, report canRead, and give a valid size. Reading only the header keeps this cheap compared with decoding the whole image.

I need to declare the function in the header, and the job checks should collect its results for each menu background. The test should give a root menu background named back.jpg that holds plain text. The single error message must then contain "back.jpg is not a readable BMP or JPEG", and nothing should have been converted.